The fake database that the library tests use answers every Open call with a null result set. The parameter service reads its overrides through Open while it is built and while it runs, so it cannot be tested against that fake. Open should return a valid but empty result, so that tests can check which database a service reads through and what happens when its construction fails.

Today the fake Database records each statement and returns a default for every getter. Open returns nullptr, though. Any code that opens a query and then walks it with Eof and Next would dereference null, or would need a guard that only exists because of the fake. The new tests need Open to behave like a real query that matched nothing. One checks that an older service reads its default "empresa_nome" through the newest gestor's database. The other checks that a failed construction leaves the variable untouched.

I'll add a small row-less IDataSet built on the existing Counted base, so its lifetime is managed the same way as the other fakes. Eof is always true. Next does nothing and FieldCount is zero, and the field accessors return null or empty values. Open still calls Run first, so the statement gets recorded and failOn still throws before any data set exists. I'm leaving CreateQuery returning null, since nothing here needs it yet. The comment on Database should say that every result is empty. The tests should check that reads fall back to their defaults and land in the right database's statements.